The program's trace only goes to standard output, so users who start it without a terminal never see the serial exchange. The plan is an in-program exchange log window that shows, saves and clears that trace. The window-level test fixture must route the trace the same way the program does, so tests can check the window against standard output.

Today the ServedWindowTest fixture passes its std::ostringstream trace_ straight to start_program, so everything the host traces ends up only in that string. The program is about to write its trace through a TraceTee into std::cout and a TraceLog that the exchange log window reads. If the fixture keeps handing over the bare stream, any test that opens the window on the log sees nothing. I'll give the fixture its own TraceLog, exchange_log_, and a TraceTee, trace_tee_, that writes to trace_ and to that log, mirroring main. Then I'll pass the tee to start_program.

Member order matters here. trace_ and exchange_log_ have to be declared before trace_tee_, which holds references to both. host_ comes after all of them, so it is destroyed first. trace_ still gets every line, so tests that search trace_.str() keep working. A window test should check that the window text equals trace_.str() after startup and after a dump, that PIN bytes are masked, that save writes the same bytes, and that clear empties the window.